Our case-insensitive text helpers only fold ASCII. Because of that, rules, aliases and searches fail on non-English names and subjects: "JÜRGEN" does not match "Jürgen", and "Über" does not match "über". Case should be ignored for letters of every script in UTF-8 text. Bytes that are not valid UTF-8 must still pass through unchanged and compare only with themselves.

Right now LowerCase and UpperCase touch only ASCII and leave bytes above 127 alone. SameText, FindText, StartsText and EndsText ignore case only as far as those give them. So capital accented letters never meet their lower forms. The rule matcher also walks text byte by byte. Surrounding takes one byte before the word and cuts at a byte end, and the "?" wildcard drops one byte. That splits multibyte characters. AlphanumericOnly turns every byte at or above 0x80 into a blank, so non-ASCII words disappear.

I'll read the text as UTF-8 and use Unicode case folding rather than plain lowering, exposed as FoldCase so the matcher can use it too. A folded letter can change length (the Kelvin sign folds to "k"), so FindText has to report positions in the original haystack. Stray bytes stay as they are. I'll add NextCharStart and PreviousCharStart so callers step by character, with a stray byte counting as one. Tests should pin down umlauts, Greek sigma, the Kelvin sign, Latin-1 bytes, cut sequences, "?" covering one accented character, and alias matching.